Several test files each define their own near-identical fixture: an elastic-steel material on a grid model, a trilinear grid evaluator, and sometimes a dynamic analysis. The duplicates drift apart and bloat the tests. I want one shared fixture in the common test support header that all of them use.

Today the internal-forces test has a Body that builds the grid model, holds a Material from test::elasticSteel(), a Model, a test::TrilinearGrid and a unique_ptr<DynamicAnalysis>. It creates the analysis in its constructor and calls computeWeightsAndMass(). The integration-points test has a Fixture with the same members minus the analysis. It names its shape member grid. I'll put a GridBody struct in the shared header. It holds shape, material, model, evaluator and an optional analysis, and it builds the model in its constructor. The header then has to include analysis/dynamic_analysis.h.

I won't create the analysis in the constructor. Callers differ in the scheme they pass, and the integration-points test needs no analysis at all. So start(scheme) creates the analysis on demand and returns a reference, which lets Body write start(scheme).computeWeightsAndMass(). Member order matters little here: material need not come before model, because the constructor body runs only after both are initialised. The evaluator is constructed from g in the initialiser list. The integration-points test can simply alias Fixture to GridBody, but any use of f.grid probably needs renaming to f.shape and still needs a look. The existing tests passing unchanged is the real check.